The station strip reaches into the printing server's internals through the service host to read kitchen status. GUI widgets should depend only on the printing service interface, not on server objects that live on the service thread. That keeps the window decoupled from the server and thread-safe.

Right now TStationStrip::Watch takes a TServiceHost, pulls out host.Server().KitchenStatus, connects to TKitchenStatus::Changed and shows PublishedSnapshot(). That means the widget names a TPrintingServer member that is created and lives on the service thread, and it includes both app/PrintingServer.h and app/ServiceHost.h for it. The main form and the print history dialog are moving to talk through IPrintingService, and the host now derives from it. So the strip should take an IPrintingService& too. It would connect to KitchenChanged and seed itself from service.Kitchen(), and the only include it needs is service/PrintingService.h.

The ordering comment still has to hold. Changes must arrive queued after the initial read, so the strip never blocks on the service thread. I connect first and then read, so no update is lost. What I still need to check is whether Kitchen() returns the last published snapshot without calling into the service thread, and whether KitchenChanged is re-emitted directly from the server's signal so that the queued delivery still happens. The caller in the main form already passes *FHost, which binds to the interface. A test should check that Watch shows the current snapshot at once, and that a later kitchen change reaches Show on the GUI thread.